The door's finish line can only be written to a C stdio stream today. A build that shows the run on a page has no stream to send it to, so the finish line can't reach the page's own line. The line should go to any destination the caller picks. It must still print and flush the same way on the terminal, and keep the same wording in both programs.

Today `replay::WriteAsItGoes` takes a `std::FILE* finish`. When it is non-null, the first frame with `game.Door1.Opened != False` prints `FinishLine(...)` there and flushes. The watched-run code also builds its own lambda around the same fprintf/fflush pair to pass as the Viewer's `door`. So the stream is both hard-wired and duplicated. I'll change the parameter to a string callback type in the replay header. I'll also add a small helper that wraps a stream, printing each line with a newline and flushing at once. The headless replayer then passes the helper over stderr, and the watched run uses it for the Viewer and for the recording path. A plain function is better than a stream plus a mode flag because a page can supply its own sink.

One edge case: `finish` stays null when neither record nor play is set. There I must pass an empty function rather than wrap a null stream, since `WriteAsItGoes` now tests the callback's truthiness. Because the Viewer on a page must not end the program when the run closes, it also gets an `endsWithRun` flag, defaulting to true. I'm also rebuilding `FinishLine` from the `Seconds` and `Deaths` helpers instead of snprintf with `layout::FrameMs`. I still need to check that their output matches the documented "Door opened at frame 1740: 17.40 s, 0 deaths", including "1 death" for the singular. A test should pin that text, check that the line fires exactly once, and check that an empty callback writes nothing.